The main window class has grown to own everything about the bookmark library: the category tabs, the subcategory bar, the grid, the result sets, the sort and the view settings, along with all the code that fills and switches them. That makes it hard to read and hard to test. The library part should live on its own, and callers such as the search command should reach it as a unit. What the user sees must not change.

Right now openSearch in the search command reaches straight into the MainWindow's public members. It reads categoryTabs, bookmarkList, subcategoryBar and bookmarkGrid, and it calls openResultView, addResultTab and bookmarkRowChanged. The window is moving those pieces into a separate library view, reached through library(). The window's header drops the fields and those methods, so this file will no longer compile as it stands. I am not adding forwarding wrappers on MainWindow. They would keep the window's surface as wide as before and defeat the split. Instead, this file includes the library view header and calls through w_.library() at each site. The flow stays exactly the same. If there are no category tabs the command returns early. It still records the list's previous statement and the parameters in kListParameters, and it still opens the result view. For a non-empty list it still adds or reuses the result tab, selects it under a QSignalBlocker so the tab-change handler does not fire, hides the bar, shows and focuses the grid, refreshes the status line, and fills the tray. fillTraySearchResult stays on the window because tray handling is not part of the library.

Other callers probably need the same treatment, and the tests need a way to reach the grid and the list without going through the window's old fields. Any test on search should pin down a few things. The result tab must end up selected without the category handler running. The grid must be visible and focused, with the subcategory bar hidden. An empty result must fall through to the existing path after this block, which this change leaves as it is.